The language tests scatter one behaviour across two places. A separate test checks that a folder named "1" is treated as Russian and borrows English text for string 103. Another test already asserts that only a Russian interface borrows from English. The wanted outcome is one test that states the rule and its exception side by side, so a reader sees both at once. The cases table in the language-number test should also keep the alignment the formatter produces.

ThirdLanguageFromTheSettingStandsOnItsOwnFile ends by checking that GetString(103) reports "String resource # 103 was not found". Its comment says English has 103 but only a Russian interface borrows from it. The standalone FolderNamedOneCountsAsRussian test then writes a "1" folder with "102=one", calls Choose("1", ""), and expects LanguageIndex to be 1 and GetString(103) to be "About". That is the other half of the same rule, kept in a separate test with its own fixture setup. I want it as the closing steps of the first test, with a short comment marking it as the exception. Other suites are being tidied the same way: narrow tests folded into the broader ones they qualify.

The risk is state carried over. The folded steps now run after the test has already chosen a third language and written its files. The Choose("1", "") call has to fully replace that choice, so I expect LanguageIndex to be 1 and 103 to fall back to English. If something cached from the earlier choice leaks through, these steps should catch it. I still need to check how Choose and WriteStrings reset things in the fixture.

In LanguageNumberReadsNumbersAndTheKnownCodes only the column padding of the cases table changes. The values, including the halves-to-even comment and the default of 7, stay the same. The final test should pin down two things: the Russian index for a "1" folder, and the borrowed "About" text right next to the not-found message for the other language.